Once the assembler is reworked, nothing outside one test reads a microinstruction field back through the layout header's extraction helper. Yet the header still offers that helper and says the assembler reads the control store through it. The header should describe and offer only what its users rely on.

The layout header defines each microinstruction field's bit range, plus `fieldMaximum` and a helper that places a value into a field. It also has `fieldOf`, which shifts a 32-bit word right by the field's `low` bit and masks it with `fieldMaximum`. Its opening comment lists the assembler's reading of the control store among its users. With the assembler now built around instruction and directive tables, that reading probably no longer goes through `fieldOf`. I still need to check the rest of the project for any remaining caller before I drop it.

The one caller I know of is the MicroTable round-trip test. I'll have it compute `word >> f.low & fieldMaximum(f.field)` directly, since `f` is already the layout entry. I'll leave `fieldMaximum` and the placing helper alone. The comment will then say the microprogram files name fields by the layout. No new test is needed: the round-trip test must still read every word back exactly.